Placing the same order twice from the buy/sell dialog behaves badly. The channel silently drops an order equal to one still waiting, so the dialog keeps its own list of sent orders to warn the user. That list is cleared one entry per reply, so an order that never gets an answer blocks identical orders for good. The dialog should learn from the session itself whether an order was sent, dropped as a duplicate, or sent again after an earlier one went unanswered, and tell the user.

Separately, callers that copy the stock name table need a cheap way to tell when it has changed.

Today CNetAsk::PlaceOrder and SendA return void. The channel's SendRequest also reports nothing: IsDuplicate just makes it return early. So CSubBuyDlg keeps m_sentOrders, refuses any order already in it, and pops the front on every reply. That guess breaks when a reply never arrives or answers a different order. The fix is to let the channel's answer reach the caller. CNetManage::SendRequest now returns a SendOutcome from CheckDuplicate, which also releases equal requests that are past the reply time or were sent again after a reconnect. SendA should pass that value on, and PlaceOrder should return it. The dialog can then drop its list and react to kDuplicate and kSentPastUnanswered.

Giving the dialog a timeout of its own would only copy the channel's bookkeeping less exactly, so I'd rather have the one place that knows report it. One edge case: for an unknown code PlaceOrder sends nothing yet returns kSent. The declaration comment must say so. The dialog checks FindStockName before calling, so it is not misled. TakeOrderReply should stop touching the removed list.

For the stock name table, I'm adding an atomic counter next to stockNames_ and a getter that reads it without taking lock_. Readers compare versions and copy the map only when it differs. The counter must go up wherever a new table is put in place, probably in LoadStockNames, which needs a look. Tests should pin down several cases. A second equal order from the same handler gives kDuplicate. After the reply time, or after a reconnect, it gives kSentPastUnanswered. A different handler gives kSent. An unknown code gives kSent and nothing is written. The version moves on load but not on lookups.